In the social media settings screen, two failures happen silently. If the Twitter sign-in cannot be started, the switch flips back off with no explanation, so the tap looks lost. If no browser opens the Facebook page, only a log warning appears. The user should get an error alert in both cases, saying what went wrong.

Today `loginFailed(bool wrongPin)` closes the login and resets the Twitter switch. It only shows an `AlertView` when `wrongPin` is true, with "Incorrect Pin Entered". In every other case, such as a token request that fails with a 500, the switch just goes back off. `clickGotoFacebook` checks the result of `m_services.urlOpener.open(facebookMobilePage)`, but on failure it only writes a `qWarning`. In both paths the user sees nothing. I'll make `loginFailed` always raise the same "Error" alert. It picks the message by `wrongPin`: the pin text as now, or "The Twitter sign-in could not be started, so Twitter stays off." I'll rewrite `clickGotoFacebook` to return early on success. On failure it keeps the warning and adds an alert: "No browser could be opened for %1.", with the page URL filled in.

The existing test `failedTokenRequestSwitchesOff` asserts that no alert appears, so it must now expect one and check its exact message. The Facebook test should confirm there is no alert when the opener succeeds. It should then use an opener that fails, probably a fresh `FakeUrlOpener`, and check the alert text.